When the authority registers a correction letter or a cancellation but its answer never reaches this computer, resending gets back only a duplicate, 573, or for a cancellation "already cancelled", 218. That reply carries no protocol and may not name the event at all. The event report should not fail or show a blank protocol in that case. It should say plainly that SEFAZ already holds the event and that the protocol is not available on this computer. It should still show the event's identifier and sequence, so the user can print the record.

The report parameters for an event come from the stored event row and the answer file on disk. The test helper `Evento` writes the answer, builds the request and event records, and calls `EventReportParameters`. It never sets `NUM_PROT_RET_EVENTO` on the event, so every case so far takes the protocol from the answer. A row stored after a lost answer has only the duplicate on file. That duplicate has no `nProt`, and possibly no `retEvento` for this event. So the report probably either fails to find its event in the answer or prints an empty protocol.

The sending side is being changed to store such an event as registered without a protocol. The report therefore has to treat the protocol on the row as the mark of a normal registration. When it is empty, the report should show "Não disponível" and a message for `Men_Aut` instead of the authority's motivation. For the same reason, `Id_Evento` and `Seq_Evento` cannot rely on the answer's `retEvento`. They have to come from the event type, the access key and the stored sequence.

In this test file, the helper gains a `protocolo` parameter that defaults to true. With true it fills `NUM_PROT_RET_EVENTO`, so the existing cases keep describing a normally registered event, now with the protocol on the row as the events store keeps it. Passing false models the registered-without-protocol row. I prefer this to a separate helper because the rest of the setup is identical.

The new data-driven test covers two answers. The first is a letter's answer with sequence 2, rewritten from 135 to 573 with its `nProt` stripped. The second is an answer with no `retEvento` at all, which is the edge case that shows the answer cannot be trusted to name the event. Both cases must produce a valid result (`ok()`) with the exact note "A SEFAZ já tem este evento registrado; o protocolo do registro não está disponível neste computador." They must also give `Protocolo` as "Não disponível", `Id_Evento` as "ID110110" plus the key plus "02", and `Seq_Evento` as "2". The cancellation wording for 218 is checked by the PDF tests that change alongside this one.